When the editor's layout is scaled up or down, the title printed at the top left of an FX tile does not follow. It keeps a fixed font size, fixed insets and a fixed band height. The result is a title that looks tiny or out of place next to controls that do scale. The title should scale with the layout like the other text in the editor. Where it is drawn, and its font and band, should also be available without painting, so they can be checked directly.</think>

Right now TileBackground::paint sets a 10 px bold font and draws the title with drawFittedText in a fixed rectangle. The rectangle is inset 10 px from the left and 2 px from the top. Its width is clamped to the tile width minus 20, and its height is clamped between 0 and a 24 px band, limited by the tile height minus 4. None of these numbers respond to the layout scale, so at any scale other than 1 the title stops matching the tile's controls. Other widgets are moving to the same approach: QelButton, QelComboBox and the EQ curve display each get a description of their text line (string, font, area, justification) built at the layout scale and drawn through drawTextLine.

I'll do the same here. I'll add a const getTitleLine that reads layoutScaleOf(*this) and turns the 10 px inset, the 2 px inset and the 24 px band into pixels with scaledPixels. The font becomes 10 × scale. The clamps stay as they are: width no less than 0, and height between 0 and the band, limited by the tile height minus twice the top inset. paint keeps choosing the colour, highlighted or not and scaled by the enabled alpha, then calls drawTextLine. The empty-title check stays in paint. A test should pin down three things. At scale 1 the area must be exactly the old rectangle. At a larger scale the insets, band and font size must grow in proportion. Very small tiles must never produce a negative width or height. I still need to check that drawTextLine fits the text on a single line, as drawFittedText did with its line count of 1.